Restoring an index from a backup copy goes through a temporary name next to the index, formed by appending "-neu" to the old file name. If the user already has a file of exactly that name sitting beside the index, the restore must not delete, overwrite or rename it, and it must still succeed. Today nothing guarantees this, and a user's unrelated file could be lost. We want that file left untouched and no leftover temporary file of any kind afterwards.

The restore procedure works in the index folder and puts the copy next to the old index under a provisional name before swapping it in. The test currently only checks that no "alt.kdx-neu" exists at the end. That check assumes the provisional name is always exactly alt plus "-neu" and that nothing else may own that name. If a user's own file has that name, the code probably either clobbers it or removes it during cleanup. Either way, a file the user made is gone.

The fix I have in mind is for the restore to pick a provisional name that does not collide with anything already present, for example one with a unique suffix. It then clears only what it created itself. It should not reserve a fixed name and delete whatever is there. Deleting the foreign file would make the original assertion pass, but it destroys user data, so it is the wrong way. The production change lives elsewhere. Here I cover it with a new data row, "fremde neu", which expects WiederherstellenErgebnis::Geladen and whose third column is false.

In that case the test writes "vom Benutzer" into alt.kdx-neu before restoring. I replace the plain existence check with a listing of the folder by the pattern fremd name plus '*', including hidden and system entries. For "fremde neu" the listing must contain exactly the foreign name, and for every other case it must be empty. The second part also catches any leftover provisional file whose name starts with that prefix. For the foreign case I also compare the file's content byte for byte. The existing checks still apply: the setting value, and for Geladen the restored content of alt.